With PARTITION_OPTIONS=MERGE, tabimp strips the partitioning clause from a table's CREATE TABLE, or from an index statement, and runs the shortened text. The stripping reads the statement differently from the check that vetted it. A clause whose literal uses alternative quoting such as q'{…}' or nq'[…]' can be cut so that text the check took for a literal runs as part of the statement.

After merging, only text the check saw should run. The table should get the dump's rows and nothing else. If the column list cannot stand without a query, the import should fail and leave no table behind.

Today create_table calls drop_partitioning when partition_merge is set and passes the merged text straight to imp_try_sql. The index path in run_one does the same after check_import_info. The scanner behind drop_partitioning has its own next_token, which knows only plain single- and double-quoted tokens. It reads q'{'), PARTITION … --}' as a word followed by a short literal, so the closing parenthesis and what follows look like real tokens. The group ends early, and the tail that the checker's lexer treated as one literal stays in the statement. Nothing checks the rewritten text again.

I'll make the scan walk the same SQL_LEXER tokens the checker uses. Then literals of every quoting form and quoted names are single tokens, comments are skipped, and a token the lexer cannot read ends the scan. Matching the lexers alone would still trust the rewrite, so I'll also add merge_partitions. It drops the clause, then runs the rewritten text through the check for the same position, STMT_AT_CREATE for the table and STMT_AT_SECTION for an index, and fills STMT_INFO. A -1 from it ends the run.

For the table, this means doing the merge in import_table right after check_import_statement and freeing the merged copy once create_or_take is done. create_table then goes back to a plain imp_try_sql.

The test should cover both quoting forms with two column lists. With ("ID" NUMBER), the import returns status 1 and the table holds only the dump's row, 7. With ("ID"), which only a query could fill, the import returns 255 and no table exists. In every case Outside() is unchanged.